The C++ sources do not follow one consistent layout. Some lines run past the line-length limit. Others are wrapped early even though they would fit on one line. Include blocks are grouped differently from file to file. As a result, running the formatter over the tree changes many files, and real edits get buried in whitespace noise. I want every file, including the headless backend and its test helpers, brought to the same formatting, with no change in behaviour.

In this file a few definitions sit on a single line that goes past the column limit, which is probably 120. These are the CountedDevice constructor with its member initializer, HeadlessBackend::ScreenDeviceCaps, and HeadlessBackend::IconFromResource. Other files have the opposite problem. The FLTK backend's InnermostDialog and ScreenDeviceCaps, PlotGeometry's PixelToPlot and DistanceWeight, StaticControl's draw_label call and the XftTextExtentsUtf8 call in the benchmark are broken across lines even though they fit within the limit. The same ScreenDeviceCaps body fits on one line in FltkBackend but not in HeadlessBackend, because the class name is longer. That is why the two go in opposite directions. Include order also varies: some files put the FL and X11 headers before the standard headers and some after.

I will run the formatter over the whole tree rather than hand-fix only the lines I notice. Fixing by hand would leave the two directions inconsistent again. Each edit must be whitespace only. In particular, the adjacent string literals in the benchmark have to stay as two literals that concatenate, and every initializer and return expression must keep its meaning. Nothing needs a new behavioural test. The existing tests should pass unchanged, and a formatter dry run over the sources should then report no differences.